Moving a sign-in kept in the credential file into the keyring happens inside a wrapper backend. The move runs lazily on the first secret operation. If it fails, the wrapper keeps reading the file behind the keyring and sends removals to both stores. I want the application to settle which store it uses when it chooses its storage. The file's items should move into a keyring that takes them, and the file should go. When the keyring takes nothing, the file should stay whole. Credentials should never be split across two stores.

Today `MigratingSecretBackend` wraps a primary backend and a shared `FileSecretBackend`. On its first operation it uses a `std::once_flag` to move every item of the file into the primary. If that move fails, it sets `fileStillRead_`. After that it reads the file wherever the primary has no item, sends writes only to the primary, and sends removals to both, so a sign-out is not undone by the file. The tests in this file exercise exactly that: reads through the wrapper, a lookup of an absent account, and a removal that has to reach the file.

The problem is that the choice of store is made late and only in part. A keyring that refuses still becomes the store the application writes to, while old items keep being read from the file. Every operation then has to reason about two stores, and the outcome depends on whichever call happens to come first. I would rather make the decision once, where the application chooses its storage. The file then either empties into a keyring that accepts its items, or stays untouched for a caller that knows the keyring declined. So I am deleting `MigratingSecretBackend` from the header along with its declaration and doc comment. The move itself becomes something the file backend offers directly: moving everything it holds into a given backend and reporting whether that worked. I considered keeping the wrapper and only dropping the fallback reads. That would still leave a lazy move behind the first call and an object whose only job is migration, so it is not worth keeping.

That leaves the tests needing a new shape. `TheCredentialFileMovesIntoAKeyringThatAppears` no longer builds a wrapper over shared pointers. It uses a stack `RefusingKeyring` and a `FileSecretBackend` on the path, and calls the move directly. The expectation becomes that the move succeeds exactly when the keyring does not refuse. The file should exist afterwards only in the refusing case. For a keyring that accepts, both `svc`/`tokens` (the binary value) and `svc.dev`/`key` should hold the file's values. The "k" from the file must win over the "old" item the keyring held before. For a refusing keyring, nothing lands in it, and the file still returns both items unchanged. The removal checks go away, because removing through the file after a failed move is no longer this code's job.

The edge cases I care about are an item that already exists in the keyring, which the file's newer value must overwrite, and binary data with newlines and control bytes surviving the trip. The refusing keyring already returns `interactionNotAllowed` for its pre-seeding add. The test checks that return value, so the refusing case starts with nothing in the keyring.

The Secret Service round trip that used `MigratingSecretBackend` against a real bus cannot stay in this file as written. It moves to the storage-choice tests, where it goes through the application's actual choice of storage rather than a hand-built wrapper. Once it leaves, the helpers it relied on here, `secretServiceOrSkip` and `randomUUID`, may become unused in this file; that still needs a look. The comment above the remaining test also changes: it should say the file stays whole, with its items, when the keyring takes nothing.

Elsewhere, whatever constructed `MigratingSecretBackend` has to call the file's move and pick a backend from the result. That call site probably sits in the storage-choice code and needs checking, so the refusing path keeps using the file instead of a keyring that declined.